The host now needs to show Excel-like windows (the main window, owned popups and the Function Arguments dialog) so add-ins that look for them can be tested. On Windows this works, but the native (non-Windows) build must still compile, link and run, with no window system.

The platform header is gaining window declarations: HasWindows, CreateTopWindow, CreateFunctionArguments with a PreviewFn callback, DestroyTopWindow, WindowHandleValue, ChildWindows, WindowText, TypeKeys and SendWindowMessage. Host code calls them unconditionally, in OpenMainWindow, CloseWindows from Unload, and MainWindowHandle for xlGetHwnd. The native platform file has only ConnectAddin and CommandLineArgument, so the build would fail to link. The header says what native builds should do: HasWindows is false, handles are null and texts are empty. I follow that with trivial stubs rather than emulating windows or wrapping the callers in #ifdefs.

The null returns have to be safe for callers. OpenMainWindow does not push a null window. xlGetHwnd keeps returning kMainWindow while mainWindow is null. DestroyTopWindow is a no-op. Tests that drive windows should check HasWindows and skip natively. A native test should pin that xlGetHwnd still answers with the made-up handle.